Finding the temperature from pressure and enthalpy, or from pressure and entropy, is unreliable in region 3 close to the critical point. Today the search starts from the region's grid estimate and then moves in temperature alone. Where the isotherms turn flat, that search is badly conditioned, so it can wander, take many steps or fail on states that are valid. Lookups near the critical point should converge as dependably as they do elsewhere, without changing results for the other regions or for region 3 states away from the critical point.

At present `StartingTemperature` returns a single temperature for each piece. In regions 1 and 2 it comes from the backward equations. In region 3 it comes from `Region3StartingTemperature`, interpolated from the grid on the piece's branch, which defaults to liquid above the critical pressure. Elsewhere it is a linear interpolation between the end values, and if the result is not strictly inside (low, high) it falls back to the midpoint. `SolveOnPiece` then iterates in temperature. Each step evaluates the piece at the current temperature, and it passes the previous state's density as a seed only when the new temperature is within `kNearbyKelvins` of the last one. On the first step no density seed is given at all.

Near the critical point this is the weak spot. Along an isobar, h and s hardly constrain temperature there, and the density at a given temperature is barely determined because dp/drho goes to zero. A search in temperature alone therefore solves for density again at every step on a nearly flat isotherm, and its first guess comes only from coarse grid interpolation. Newton's method on density and temperature together does not have that problem. The Jacobian of (p, h or s) with respect to (rho, T) stays well conditioned at the critical point even when the isotherm itself is flat. The region 3 code now offers `Region3AtPressureAnd` for this, built on a new `At` method on the isotherm that exposes the reduced Helmholtz derivatives.

I could replace the whole region 3 solve with the joint Newton. I prefer to use it only to improve the starting point. `Region3AtPressureAnd` returns nothing when a step leaves the piece's temperature range, crosses the critical density below Tc against the branch, or does not settle. Its own comment says the caller should check its state like any other. So I keep `SolveOnPiece` as the authority: it still evaluates, tests and brackets exactly as before. The joint result only gives it a better temperature and, importantly, a density to seed the first evaluation. That means replacing the bare double with a small `Start` that holds a temperature and an optional density. `StartingTemperature` becomes `StartingPoint`, and the region 3 branch moves into its own `Region3Start`. That function takes the grid temperature, pairs it with `Region3StartingDensity` as the guess, and runs the joint Newton.

Edge cases: if the joint solve fails, I fall back to the grid temperature with no density, which is what happens today. If the chosen temperature is not strictly inside (low, high), the midpoint fallback must also drop the density, because a density found for another temperature would be a misleading seed. In `SolveOnPiece`, the start density applies only to the first evaluation. Once a state exists, I reset it and reuse the previous state's volume under the same `kNearbyKelvins` rule as now. Otherwise a stale seed could follow the iterate to distant temperatures. I pass the piece's optional branch through unchanged, so supercritical pieces without a branch are not held to one side of the critical density.

Other changes go with this. `Region3Given` has to be visible wherever `Region3AtPressureAnd` is declared, so it moves out of the starting-grid header into the main region 3 header. `SearchPiece` builds the new `Start` and hands it on. Regions 1, 2 and the interpolated pieces behave as before apart from carrying an empty density.

Tests should cover lookups by pressure with enthalpy and with entropy just below, at and just above the critical point, including pressures slightly over it on either side of Tc. They should check that a result comes back and that it reproduces the given h or s and pressure to tolerance. A second group should confirm that region 3 states well away from the critical point, and states in regions 1 and 2, give the same answers as before. A case where the joint solve probably leaves the piece's range would confirm that the fallback still converges.